When one cut cell is pasted over a range, the cut cell's document stays free between the fill's launch and its completion. An edit or a run on that document can slip in during that gap, so the cut can end as a copy, or it can empty a cell that has since changed. The cut cell's document should stay busy until the completion has emptied the cell. If that document is gone, the paste should refuse.

Today StartFillWorker takes only a bool completesCut, and StartPasteFillWorker passes the record's cut flag. The fill then knows nothing about which document owns the cut cell. Its completion empties that cell later, but nothing keeps that document idle in the meantime. Another run can read or write the cell, or the user can edit it, before the completion. SourceBusy also checks only the scan, the operation code, the worker and sourceUses. I want it to defer to BusyReason() so it covers every busy state.

I'll pass the cut source's CVantrelDoc pointer and derive completesCut from it. I take HoldBusyUntilTaken() after the document's own busy check, because the cut cell may sit in the target itself. The hold is moved into the worker lambda and stored on the FillReport, so it lives until the handler lets go of it. The handler lets go just before emptying the cell, and that part of the handler still needs a look. If the source document can't be found, the paste returns false.

Tests should pin down these cases:
- Cut from the same file and from another file: BusyReason() reports busy, edits are refused, and the document is not idle until the completion is released.
- A copy holds nothing.
- A refused edit leaves the cut pending instead of ending it as a copy.